The tracking benchmark only measures memory up to 1080p: its dots1080 mode runs the dots tracking alone in a fresh process and checks the peak resident memory against 400 MB. Users also track 4K footage, where every picture the reader keeps is far larger, and nothing currently watches how much memory such a run takes. I want the benchmark to also cover a 3840 x 2160 clip. It should report that run's peak resident memory and fail when it reaches 500 MB, so the reader and decoder stay bounded at that size as well.

Today the benchmark knows five modes: dots, dots200, areas, marker and dots1080. For dots1080 it calls peakOfRunAlone on the 1080p clip. That starts this same program again with "--alone" and the clip path. The child runs runAlone: it opens the clip in the tracking window, sets up the dots from bigLayout() and presses Go. It then prints the peak resident MB only if Init::NrTrackedFrames equals kBigFrames, and -1 otherwise. The parent reads that number back. Both the layout and the expected frame count are fixed to 1080p.

Reader and decoder work elsewhere is making 2160p memory bounded. That means a byte limit on read-ahead, on spare pictures, and on decoder threads per frame size. The benchmark needs a 4K case that proves the bound holds. I add a hugeLayout() that gives Bench::sceneLayout a 3840 x 2160 size with the same kDots. I use only 100 frames (kHugeFrames), because each 4K frame is costly to encode and decode, and peak memory settles long before a run ends. The clip sits beside the others as CLIP.2160.mp4. It is made once through ensureSceneClip, but only when dots2160 is wanted.

The other way to do this would be a separate runAloneHuge and its own child entry point. Instead I pass a boolean down through runAlone and peakOfRunAlone. peakOfRunAlone defaults it to false so the existing dots1080 call stays unchanged. The child is launched with "--alone2160" instead of "--alone". main accepts either flag when argc is 3, and it derives the boolean from which flag it got. runAlone then picks the layout and the expected frame count from that boolean. This keeps the frame-count check honest: a 2160p run must track exactly kHugeFrames, or it reports -1.

In the mode loop I handle dots2160 before the usual measure() path and skip the rest with continue. Its frame rates and results would only repeat what dots1080 shows at a larger size. Decoding 4K three times for fps figures would also lengthen the benchmark for little gain. So the mode prints one line with the peak and the target of 500. It flushes stdout so the line appears in order, and it folds mb >= 0 && mb < 500 into ok. A failed child run gives -1, which fails the mode rather than passing silently.

dots2160 also has to join allModes, so that "all" includes it and it can be named on the command line. The header comment should explain the mode, its target and the extra clip path in the usage line. One thing to check is the final line of the benchmark, which prints dots against FFmpeg. Because dots2160 skips measure(), it adds no figures there, so that line should be unaffected. I still need to look at how the summary after the loop gathers figures, to be sure the new mode does not leave something empty. I also need to confirm the 4K clip fits the encoder path that ensureSceneClip uses.

The check that matters is that dots2160 stays under 500 MB in a fresh process while tracking all 100 frames. It should fail when either the frame count or the memory goes wrong. The comments in the other work give under 500 MB with one decoder thread against 650 with four. That suggests the mode catches exactly the regression it is meant for, namely thread count or read-ahead growing with frame size.